When the live results page cannot be written, the program opens a message box. That box can take the next Enter of the official's result entry, or it can appear over a question. The failure should instead be shown as a note on the screens, with no box. The note should say why the write failed, and it should go away once the page is written again. Registrations must go on throughout.

Right now Program keeps a bool, livePageFailed_, which means the last write of the live page failed and was reported. That flag lets the failure be reported only once. The report is still a message box, though. The write runs in the background and the outcome reaches livePageWritten in the program's thread, so the box can appear at any moment. It can take a key the official meant for result entry, or stand over a question. Reporting once doesn't fix that; the box itself has to go. I'll replace the bool with a QString, livePageNote_, that holds why the last write failed and is empty while the page is written. Program exposes it through livePageNote() and emits livePageNoteChanged, so each screen can show or hide a label without asking. Emitting only when the text actually changes probably avoids needless updates.

livePageWritten needs to set or clear the note instead of opening a box. The processing screen and the other screens need a label that listens to the signal. The test should pin down several things. With a folder at the page path, registrations still succeed and no message appears. The processing screen's 速報状態 label is visible and names the file and the cause. After the folder is removed and the next run is registered, the page holds the result registered while it could not be written, and the label is hidden.